On Windows, a console line can hold two kinds of bytes at once. The program's own Japanese messages are CP932, but a game folder path is a UTF-8 name. Today one of the two probably comes out garbled. For example, "ゲームフォルダの選択: Z:/games/とらハ２" should show both the title and the folder name correctly. A byte that fits neither encoding should show as "?" and must not swallow the line feed after it, so the console layout stays intact. Users need to read both the prompts and their own folder names.

The console output probably goes through a single code page today. That cannot be right for lines that mix the program's fixed CP932 strings (kFolderDialogTitle, the banners, kConvertingLine, kFinishedLine and the others) with a UTF-8 path such as kJapaneseFolder. I want one step that turns such a line into wide text before it reaches the console. I'll put it in platform/windows/console_text.h as ConsoleTextToWide. It will decide, run by run, whether the bytes are CP932 or UTF-8.

The hard part is that the two encodings overlap. Decoding everything as UTF-8 and falling back to CP932 would misread short CP932 sequences. A lone two-byte UTF-8 character like "\xC3\xA9" is also two valid half-width katakana in CP932. The program's own texts are CP932, so that ambiguous case should stay CP932 and show as ﾃｩ, two half-width kana, not é. Three-byte sequences like those in とらハ２ should be read as UTF-8. A single byte such as "\xB1" is a half-width katakana and decodes as ｱ. Invalid bytes, whether a stray "\xFF" or a CP932 lead byte "\x82" with nothing valid after it, each become one "?". The newline after a lone lead byte must not be taken as its trail byte, which a naive MultiByteToWideChar call over CP932 might do.

The heuristic has a real risk: one of the program's own CP932 messages could happen to form valid UTF-8 and be shown wrongly. So the test should check every system text against the existing CP932 path. For each one, AppendCp932AsUtf8 then CP_UTF8 conversion must give exactly what ConsoleTextToWide gives. If a message changes later so that it looks like UTF-8, this check catches it.

The tests also pin the mixed-line cases: the dialog title plus a Japanese path with a trailing newline, the bare folder name, a lone lead byte before "\n", an invalid byte inside a path, a single half-width kana, and the ambiguous two-byte character. The code that writes to the console still needs to call the new conversion. I still need to check where that writing happens.